Text searches and filters on recordsets, and their text index, compare only "case-insensitively". That does not say whether letters outside plain ASCII, such as Ä and ä, count as equal. Imports and queries elsewhere now compare codes without regard to case for every letter. The recordset documentation should promise the same rule, so callers know that a search finds "gp-ä1" when the row holds "GP-Ä1".

The header says that text in findFirst, find and setFilter criteria "compares case-insensitively". It also says that the private TextIndex hashes rows by their text "as case-insensitive comparison sees it". Around it, the code is moving to one rule for codes: the comparison in platform/codecompare.h, with foldCode for keys and a codeCollate suffix that the database supplies for SQL joins and WHERE clauses. The tests now expect codes such as "Ö", "gp-ä1" and "DEUREN" to match their stored counterparts. A loose "case-insensitive" could be read as ASCII-only. So I rewrite both comments to say that text compares as codes compare, without regard to case for every letter. I point the reader to platform/codecompare.h and name codeHash as the hash the index uses.

This only works if the recordset's matching and TextIndex really do go through that shared comparison and codeHash. I still need to check that in the implementation. The index and the criterion check must agree: two texts that compare equal must hash to the same list. A test should search and filter with non-ASCII letters in another case and expect a hit.